Profile ids are read from the saved profile order and used without any check. An id such as "/" or one with no letters or digits could reach every profile's keys or the Default profile's older secrets. Only well-formed ids should ever become current, and listing each once matters too.

Right now loadCurrentProfile takes the PROFILE_ORDER string list from settings as it is and stores it in m_profileIds. Only an empty list is replaced with DEFAULT_PROFILE_ID. Whatever the file holds can therefore become a profile id, including duplicates and ids that would turn "profiles/<id>" into a group reaching other profiles' keys. A repair step probably checks the ids before this point. I still want this reader to apply the same rule on its own, so that no unchecked id can become current if the order is reached some other way. I filter each entry through isValidProfileId, which accepts "Default" or "P" followed by 32 lower-case hex digits, and I skip repeats.

If every entry is dropped, the existing fallback still puts DEFAULT_PROFILE_ID in the list. The tests now have to use ids in the real form, since "A" and "B" would be filtered out. They should pin down that malformed ids and duplicates never appear in the profile list, and that valid ids keep their order.